The trash folder code does its own low-level file handling. It checks whether a path exists, renames without replacing, writes new files, reads information files and deletes trashed items, and each of these repeats work that shared project helpers already do elsewhere. Every early exit closes descriptors by hand, which is easy to get wrong. Error text comes from Qt's string, not the project's own. Deleting a trashed item returns whatever message the tree remover builds. The trash code should rely on the shared file operations and error text, so that failures read the same across the app and no descriptor is leaked.

Right now TTrashDir has its own file-level code. Exists calls lstat. RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns errno. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and then has two separate places where it closes the descriptor and unlinks the partial file by hand. ReadInfo opens with O_NOFOLLOW | O_NONBLOCK and closes at the end. Erase forwards the string returned by RemoveTree. ErrorText formats errno with qt_error_string. TTrash does the same in MoveToTrash and Items. The result is two copies of the same primitives and two styles of error text.

My plan is to route all of this through the project's shared pieces. TFd will own descriptors. TSysError::Text will produce error strings. The TSafeFileOps helpers will handle existence checks, no-replace renames and tree removal. I'll keep Exists and RenameNoReplace as small local wrappers so the callers in this file don't change. The new versions return the same kinds of values as before: a bool, and an errno-style int taken from the result's Error field. I'm not inlining the helper calls at every call site. The wrappers keep the file readable, and the existing logic that sorts errors into "this trash can't take it" and "the item itself failed" keeps working on plain error codes.

WriteNewFile gets the most restructuring. I'll split the write loop out into WriteAll, which only writes and returns an error code, with EIO for a zero-byte write and a retry on EINTR. WriteNewFile then opens into a TFd and returns errno if the open fails. After writing, it releases the descriptor and closes it explicitly. The close error is kept only when the write itself succeeded, so the first failure is the one reported. If either step failed, the half-written file is unlinked, so one cleanup path replaces two. The close has to stay explicit rather than left to the destructor, because a failed close must be detected and reported. Release ensures the descriptor isn't closed a second time. I also want to confirm that building the TFd cannot change errno before I read it after a failed open. It probably can't, but it needs a look. I'll add a comment stating that O_EXCL turns any existing name, links included, into EEXIST. That is the property the caller's collision loop relies on.

ReadInfo keeps its open flags, the fstat check for a regular file and the MaxInfoBytes limit. Only the manual close goes away, because the TFd closes on scope exit.

For Erase, the shared RemoveTree returns a result with an error code, not a message. So I'll build the text locally with ErrorText("Could not delete", FilesPath, Error). That matches how the later unlink failure on the info file is already reported. The wording users see for a failed delete may change slightly compared with RemoveTree's old message, and I'll check whether any test compares that text. The includes change as well. RemoveTree.h and stdio.h are no longer needed, and TFd, TSafeFileOps and TSysError take their place. TTrash's two qt_error_string calls should switch to TSysError::Text in the same pass so all trash errors read alike.

Tests should pin down behaviour, not structure. When a trash operation fails, for example on a read-only location, the error should be reported and both the original and any existing trash content should survive. No partial info file should be left behind. Erase should report its error with the path included. Reading a FIFO or a symlink placed where an info file belongs should still yield a parse error and must not hang. The test helpers can use the same Exists from the shared operations, so the test and the code agree on what "exists" means.